Some internals of the record store repeat themselves. The store's file path is spelled out both where the store opens and where launch sizes the file, so the two could drift. Dropping a record looks its id up twice. Both should have one source, with unchanged behaviour.

Today DB::shared() builds its path as appFolder() plus "/quarrow.sqlite", and run() writes the same expression again to size LargePagesWhileLoading. If one is edited and the other is not, launch measures the wrong file. I'll give DB one static that returns the path, declare it next to shared() in the header, and have both callers use it.

drop() calls find() on recs_.slotOf_ and then erase(), so it probes the table twice for the same id. The cleaner way is for erase() to return the slot it removed, or none when the id is absent. Then drop() releases only when a slot comes back. The erase still has to happen before release(), because the probe compares recs[e.slot].id, which must still be valid. A test should check three things: dropping an absent id does nothing, including on an empty table; dropping a present id removes and releases it; and ids that shifted back after an erase can still be found.